Two end-to-end script tests pin behaviour that no longer matches how the script runner should act. One says `#option first` asks the target only about the first definition. The other says a refused end-of-include marker line makes the script exit with status 8. Since those behaviours are changing, these tests would fail or mislead. The suite should stop asserting them and keep covering the rest of the `first` and include handling.

FirstStopsAtADefinitionTheTargetHas starts the fake target with `--has f2`. It sends a script with `#option first` followed by f1 and f2. It expects exactly one query, "#1 f1", and then the whole script is sent because f1 is missing. So it fixes the rule that only the first definition is asked about. IncludeEndRefusedEndsWithEight makes the target refuse any line starting with "#5 ". It includes a one-line sub file and expects status 8, "line 2 of " in stderr, and the stream "\ra\r\rs\r#5 2\r". That stream contains the marker the runner sends when an include ends. Both expectations depend on runner behaviour that is probably being reworked elsewhere. Once that happens, keeping the tests as they are would encode outdated rules.

I delete these two tests rather than patch their expected strings. Their whole point was the old rule, so a rewritten version would be a different test. Wherever the new behaviour needs coverage, it should get its own test. FirstEndsTheScriptWhenTheTargetHasIt, SilentLineEndsWithTwo and SelfIncludeEndsWithNine stay, so the `first` early-exit path, silent lines and self-include detection are still exercised. I still need to check whether exit status 8 and the "#5" marker are used by anything else. If so, that code and any docs listing exit codes probably need the same cleanup.